There is no way today to get an object from a catalogue designation and number as a user types or writes it, such as "M 42" or a HIP number. Callers need this lookup to resolve typed designations into object records. It should follow the numbering each catalogue uses, and it should refuse catalogues whose objects are picked by name.

GetObjectByKind takes a kind and a row index. For Messier, Caldwell, Herschel and best-of-NGC, that index counts from 0 in their tables, while users number those objects from 1. HIP, HR, Tycho and the object file's catalogues are looked up by the number itself. So I need a small wrapper that turns a designation and number into the right index. It rejects numbers below 1 and decrements only for the four table-backed catalogues. It also returns false for "None" (0), comets, meteors and user objects, which are chosen by name, and for planets, constellations and bright stars, which have no prefix. Everything else passes through unchanged, with compute 1 and no name buffers.

I keep this as a switch over the designations and don't put a flag in the designation table. The set is short and the reasons differ per case. A find in the object file's catalogues still becomes the finder's target, just as GetObjectByKind already does, and the header comment should say so. The header also needs <cstdint> for int32_t. Tests should pin down that "M 1" maps to index 0, that a number of 0 returns false, and that a comet designation returns false.